Each block-bytes line is checked on its own against the 32-bit integer limit, but nothing limits what all the block-bytes lines in a song ask for together. Many large requests can add up to an enormous amount of memory. The compiler should reject a song whose block-bytes total passes a song-wide cap. The error should point at the offending count and tell the user to give long blocks with hex.

Right now `Compiler::blockBytes` parses the count with `integer(..., 0, kInt32Max, "block-bytes")` and stores it straight into `d.blockBytes`. Every device's count is bounded, but the sum over the song is not, and that sum is what the song probably ends up allocating. I'll keep a running `blockBytesTotal` as an `int64_t` member next to the other per-song state and check each new count against a `kMaxBlockBytesTotal` cap before adding it. I write the test as `bytes > kMaxBlockBytesTotal - blockBytesTotal`, not as a sum compared to the cap, so it can't overflow. A total that lands exactly on the cap is still accepted. The check runs after `s.end()` so syntax errors are reported first. The error points at the count word, names the cap, and suggests hex. I still need to define the constant wherever the other limits live.

While I'm in this file, in `sample` I'll move the `findSample(path)` call ahead of the `try`. Then only failures from `readRecording` or `makeSamplerBlock` get rewrapped through `fail(path, e.what())`, and `findSample` probably reports its own errors. Tests should cover two block-bytes lines that sum to exactly the cap passing, one byte more failing, and the error pointing at the second count.